Several source files wrap statements at a narrower line width than the project's formatter setting now allows, so their layout no longer matches what the formatter produces. Reflow those statements to the current limit, with no change in behaviour, so formatting checks stay clean and future diffs carry no whitespace noise.

In ToolTip::placeAtPointer, the ternary that picks y is split at the colon across two lines. In ToolTip::run, the placeAtPointer call wraps its argument list onto a continuation aligned under the open parenthesis. Both statements fit within the wider column limit the other files are being brought to, so the formatter now wants them laid out differently. The same kind of reflow applies elsewhere: alignWithin, splitSprings, measureGrid, getContentInsets, drawAtOrigin, the round-rect paint calls, a test's addRule call and a test assertion.

I am not touching any tokens, only whitespace and line breaks. For both statements here the formatter's preferred form keeps the declaration on its own line and puts the whole right-hand side on one continuation line. Hand-joining onto a single line would differ from the formatter's output and get reformatted again. The tooltip's behaviour is unchanged: fitsBelow still picks pointer.y plus or minus kPointerGap, and the same arguments reach placeAtPointer. Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should then report nothing.